Form resources cannot carry binary property data. A line such as `Glyph.Data = {...}` or `Picture.Data = {...}` with hex bytes in braces should load its bytes into the picture or graphic the path names. Forms with images currently cannot round-trip through the text format, so saving and reloading them loses the images.

The reader's property dispatch tries a registered reader first, then handles `.Strings` lists, and finally falls back to setting the property from text via `SetPropText(object, prop.Path, ValueAsText(prop.Value))`. The parser and the value struct are gaining a Binary kind that carries `Bytes`. The writer will emit these values under `path + ".Data"` for sub-objects where `HoldsBinaryData` is true. With nothing on the reading side, a Binary value would reach the text fallback and be treated wrongly, so I need a branch for it. It goes right after the custom reader check and before the `.Strings` test.

I require the path to end in `.Data`. I cut those five characters off, resolve the remaining path with `GetObjectProp`, and pass the bytes to `ReadBinaryData` on the holder. Any other path, such as `Tag = {0A0B}`, and any owner that does not resolve, throws `EPropertyConvertError("Invalid property value")`. The surrounding code should wrap that error into "Error reading F.Tag: ...". `Font.Data` must also fail, probably inside `ReadBinaryData` because a font is no picture. Tests should pin down these messages, the parser's errors for odd digit counts, bad characters and a missing brace, the errors for bad picture data, and a save-and-reload round trip.